The AWT class declarations, Component among them, list only their superclass, instance layout and method overrides. They do not record which other classes they depend on. So whatever walks or loads classes cannot learn from a declaration what must be present and ready before the class is used. Each class should declare the classes it relies on.

Today Component::klass names its super, refOffsets and methods, but nothing tells the runtime that Component's code touches Color, Container, Dimension, FontMetrics, Graphics, Point, Rectangle, Toolkit and Window. It also reaches the focus, key and mouse event classes and the key and mouse listener interfaces. Each of these is probably resolved lazily or assumed to be present already, which breaks when a class is reached only through Component. I'm filling in the .uses field of the ClassDecl with pointers to those klass objects. I include java::lang::Object explicitly even though it is the root, so the list stays complete for whatever consumes it.

The same field is being filled for Container, Window, List, Choice, Scrollbar and the other AWT classes. Component and Container now name each other, so whatever walks .uses has to tolerate cycles. That still needs a look.

The list must stay in step with the headers and klass symbols Component's code actually references. A test should load only Component and confirm that every class it names gets registered or initialised, and that nothing extra is missing.